TaskManager exposes the scheduler through two accessors: a public getScheduler() and a private scheduler() that do exactly the same thing. Readers have to check that they match, and nothing says the pointer can be null after stop(). I want one accessor, with that null case documented.

Right now the header has getScheduler() in the public part and scheduler() in the private helpers. Both return scheduler_.get(). The implementation uses the private one everywhere: dropWhenStopped, createTask, cancelTask, returnTask, notifyGraphInDestroy and the worker enqueue wrappers. Several of those already check it against nullptr because stop() deletes the scheduler. Having two names for one pointer adds nothing, and it hides the fact that callers, tests included, can get null.

I'll keep the public getScheduler() because outside code can already call it, and drop the private alias. Removing the public one would break callers that the private one never served. Every internal scheduler() call has to become getScheduler(), and these are plain renames, so the null checks and the unchecked calls behave as before. I'll also add a short comment saying the pointer is null once stop() has deleted the scheduler. There is no behaviour to test here. The build itself shows whether any old call is left.